Crisp inference does needless per-call work on two hot paths. First, when a frame finishes, it loops over every rule's fired mark just to count how many fired, which costs time proportional to the whole rule base even when few rules fire. Second, the single-rule deduction path reads each consequent degree through a bounds-checked accessor, one sample at a time, even when those degrees sit one after another in memory. Both paths should keep producing the same fired count and the same result degrees, with less overhead.

Right now `CrispInferenceFrame::markFired` sets `m_rb->m_fired[r] = 1`, and `finish()` walks all `m_ruleCount` marks, counts the nonzero ones, and stores the total in `m_rb->m_firedCount`. The constructor already zeroes the marks. So I can keep a running `m_firedCount` on the frame, initialise it to 0 in the constructor, and raise it only when a mark goes from 0 to 1. That way marking the same rule twice still counts it once, which is exactly what the scan gave. `finish()` then only copies the counter into the rule base. A test should mark the same rule more than once and check that `firedCount` equals the number of distinct rules.

In `deduce`, the one-rule branch calls `consequent.at(k)` for every k from `from` to `to`, and each call does two range checks: one in `ConsequentReader::at` and one in `DegreeReader::at`. I want raw access to the stored degrees, so I'll give `DegreeReader` a `storedFrom(k)` that returns a pointer into `m_stored`. It returns null when nothing is stored or when k is outside `m_storedFrom` to `m_storedTo`. `ConsequentReader::stretch()` then asks for the pointer at `first()`.

The fast branch should run only when `stretch()` is non-null. Otherwise I would have to guess how a set with no storage is read, and the existing general path presumably handles that case already; I still need to check that falling through to it gives the same degrees. Indexing with `B[k - first]` also assumes every k in `from..to` lies inside the consequent's stored range, and I need to confirm that those bounds really do sit within `first..last`. Tests should compare single-rule results for stored and non-stored consequents against the old output.